Computing quantile split points for a large column costs more than it should: every call first copies all of the column's finite values into a new buffer, even when only a handful of bins are requested and only a few order statistics are read. Even n_bins == 1 pays for the copy before returning nothing. For big inputs this extra full-size allocation and pass is wasteful. I want quantile_splits to need far less than a full copy when the number of bins is modest, while returning exactly the same split points as today.

Today quantile_splits calls finite_values, which copies every finite element of x into a vector s. Only then does it return early for n_bins == 1. It takes min and max with minmax_element and returns early if they are equal. Otherwise order_for_quantiles either sorts s completely, when there are more than most_selected_quantiles quantiles, or runs select_order_statistics on s. That call places the positions j and c of every quantile, plus the extremes 0 and s.size() - 1, in order within the copy. Each split is then binning_quantile of the partly ordered s. The selection path already does less work than a sort, but it still needs a writable copy of every finite value, so memory grows with the input no matter how few bins are requested.

The copy is not needed to answer what the loop asks. It needs the count of finite values to place the quantiles, the min and max for the early return and the range check, and the values at a few ranks. So I start with histogram_of_finite(x), which gives count, min and max. The n_bins == 1 and min == max returns then happen before anything of input size is allocated. I expect histogram_of_finite to reject an input with no finite values, as finite_values did. That still needs checking, because the error used to come before the n_bins == 1 return and should keep coming there.

For few quantiles, I work out every QuantilePosition from histogram.count and gather the j and c of each. I sort and deduplicate those positions, because neighbouring quantiles often share ranks. Then I ask finite_order_statistics(x, histogram, positions) for exactly those values. A lower_bound on the sorted positions maps each j and c back to its value. Each split is then interpolate(value_at(j), value_at(c), f). This is what binning_quantile computes from a sorted vector, so results should not change. The extremes no longer need to be among the positions, because min and max come from the histogram. Above most_selected_quantiles, reading that many order statistics stops paying off. There I fall back to finite_sorted_values and call binning_quantile at each level, as the sort branch did.

I put this in a helper, quantiles_of_finite, that returns the n_bins - 1 raw quantiles, reserved to the same count the caller reserves for splits. quantile_splits keeps its filtering unchanged: a split is kept only if it is finite, at least min, below max and strictly above the previous kept split. The remark about -0.0 and +0.0 still holds, since min and max are still only compared with ==, < and >=.

Other work follows. finite_values loses its only use here, so I drop its declaration and must confirm that no other code calls it. The utility header, the radix sort header and the order_statistics header stop being needed in this file. The new finite_order_statistics header comes in instead. I should also check that finite_order_statistics expects sorted, unique, in-range positions, since that is what I pass it.

Tests should pin the results of both branches against a plain sort plus binning_quantile. That means n_bins at most most_selected_quantiles + 1 and just above it. The inputs should include NaN and infinities mixed in, heavy ties so positions repeat, a single finite value, all-equal values, and signed zeros. They should also confirm that input with no finite values is still rejected, including when n_bins is 1, and that n_bins == 0 still throws.